When there is no positive H+ total, the batch sheet still writes a pH number into the pH column for pairs "B" and "C". That value means nothing. The cell should show "nd" instead, as the sample report does, so that users do not mistake it for a result.

WriteBatchRow writes state.PH into col::PH with SetNumber and never checks whether the pH exists. For the carbonate pairs that compute pH ("B" and "C" in the comment), pH comes from the H+ total. Without a positive total there is no logarithm, so whatever sits in state.PH is meaningless. The sample report is getting the same check on state.PHDefined and will write "nd". The batch row should match it.

The row writer already has SetLogOrNd, which takes a defined flag and a value. LogIapCaCO3 uses it, and I expect it writes "nd" when the flag is false. I'll reuse it with state.PHDefined rather than write a separate branch. I still need to confirm that PHDefined is set true for pairs where pH is an input, so those rows keep their number. A test should run a pair "B" or "C" sample with no positive H+ total and expect "nd" in the pH cell. Ordinary samples should still get a number there.